A push button can only raise its click event today, so a toolbar button and a menu entry or keyboard shortcut doing the same thing each need their own handling. Users want to bind a button to a widget's registered action. A click should then run that action, but only when it is enabled. The button's tooltip should show the action's tooltip and its shortcut, so button, shortcut and menu stay consistent.

Right now GuiPushButton::fire_click is where every click ends, whether it comes from the mouse or a key, and all it does is raise EVT_ID_PUSH_BUTTON_CLICK. Widgets are gaining owned actions, each with a name, a callback, a shortcut, a tooltip and data. The button should be able to point at one of these. I keep a non-owned GuiAction pointer, with null meaning unbound. When it is set, fire_click calls the action for the action's own widget and returns without raising the event. A disabled action swallows the click instead of falling back to the event, which matches how a disabled action consumes its shortcut key. Since the button doesn't own the action, a bound action that is deleted first would leave a dangling pointer. Owners need to unbind before removing it, and that is worth a look.

Tooltips need care. If the button just wrote the action's text into the widget tooltip, its own text would be lost when the action is unbound. So I override set_tooltip to store the text in m_own_tooltip and rebuild the shown tooltip. It uses the action's tooltip, or the button's own when the action has none, and appends the shortcut in parentheses, with a separating space only when there is text before it. Tests should check that a click on an enabled action runs its callback, that a disabled one does nothing and raises no event, that an unbound button still raises the event, and the tooltip text with and without a shortcut, an action tooltip and an own tooltip.